The read-only large-text view can't show, find in, copy or hand out a device's log straight from its bytes. Find works only on text already decoded into the control, so a log must first be converted whole. Find, F3, Ctrl+C and WM_GETTEXT should all work on text made from the log's bytes, and malformed UTF-8 lines should be replaced the same way they are drawn.

NativePeer has one hook for Find, `searchableText()`. It returns a pointer to a whole std::u16string, or nullptr when the control isn't searchable. MemoPeer returns `&control_.text()` when read-only, and TextViewPeer always does. That works only while the text lives as one UTF-16 string in the model. I want TextViewPeer to draw from a line source (the memo's source, or its own text) and to count positions only when the selection, Find or automation first needs them. Once that happens there is no whole string to point at, so a pointer to one is the wrong contract.

My plan is to split the hook in two. `searchable()` says whether Find applies. `find(search, from)` returns the next match position as an optional. Each peer then searches whatever it really holds. MemoPeer can search the model's text, because the edit's replacements are one-for-one and positions agree. TextViewPeer searches its source. The default returns nullopt, and selectedRange and selectRange stay as they are. Whatever calls `searchableText()` needs a look too.

A test should load a few thousand log lines that include a malformed Windows-1252 line. It should check that Find, F3, Ctrl+C and WM_GETTEXT all agree on positions and text with U+FFFD replacements, and that the match is scrolled into view.